The code doesn't follow the project's clang-format style. Lines run past the column limit, single-statement ifs sit on one line, and access specifiers aren't indented. The sources should be brought into line with the formatter so that later diffs don't carry whitespace noise.

In IdentifyCamera the code is correct but badly laid out. The signature and the lookup.Lookup call both overflow the line, so they have to wrap at a point the formatter accepts. The two guards inside the poll loop put their break and return on the same line as the if. Those bodies go onto their own lines, with no braces added, since the rest of the file leaves single statements unbraced. The same patterns run through the other sources, including the declaration of IdentifyCamera in its header, the CameraTypeLookup class and its implementation, and the test helpers. In the class and the helpers, public: and private: also need their two-space indent.

This has to be purely mechanical. The elapsed-time check (>= timeLimitMs), the IsDone/Collect order and the Cancel on timeout must stay exactly as they are, so there is nothing new to test. The existing identification tests should pass unchanged, and running the formatter again should produce no further edits.